Several tool windows each carry their own small copies of the same widget-styling helpers: filling a widget's background with a solid colour, and building an Arial or Tahoma font at a pixel or point size, sometimes bold. The copies have already drifted; one background helper skips redundant palette updates and another does not. The windows should share one definition of these helpers so they look and behave the same, and so later fixes to how widgets are styled only have to be made once.

In the start-number condition window, paintBackground converts a BGR value with colours::fromBgr, returns early when auto-fill is already on and the Window colour already matches, and otherwise sets the palette and turns auto-fill on. arial builds an Arial font with a pixel size, and the constructor builds Tahoma at 11 pixels inline. The start list window has a setBackground with the same early-return test. The leg start-list window's copy always rewrites the palette. The help windows build Arial at 13 and 16 pixels inline. That is the same logic in several files, already slightly different from copy to copy.

I will move these into one shared helper header of look functions: one that fills a background from a QColor, one for a pixel-sized font by family, and one for an Arial point font with an optional bold flag. In this file I keep paintBackground and arial as one-line wrappers, not rewriting every call site. Many call sites here pass raw BGR integers such as kMaroon and kHeadingColour, so a wrapper that does the fromBgr conversion reads better than repeating it. paintText stays local, as the leg windows' own text-colour helper setTextColour does. For the shared fill I keep the skip-if-unchanged test. It makes repeated repaints cheap, and for the leg windows it only cuts out redundant palette writes.

The other windows switch to the shared calls at every site: client, divider lines, panels and the Shape frame. The inline font setup in the help windows goes too. A test should check three things. The fill sets the Window role and turns on auto-fill, and calling it again with the same colour changes nothing. The pixel font carries the family and pixel size. The point font carries the point size and the bold flag.